Since the installation's folder under BACKUPDIR started being named by a 64-bit hash of the installation's path, backups made by earlier versions are effectively lost. Those versions named the folder by a 32-bit hash and left no marker in it. After an upgrade the backup list is empty and nothing older can be restored, although the files are still on disk. The first time an installation looks for its backups, it should pick up its old folder, backups and all. A folder whose marker names a different installation must be left alone.

Today `InstallName` builds the folder name from the installation folder's name plus sixteen hex digits of an FNV-1a 64-bit hash of `installPath`. The constructor of `SlotBackups` computes `installMarker_` inside that folder. `RefuseForeignFolder` reads the marker and refuses when it names another path. When the marker is missing and `mark` is set, it creates the folder and writes a marker. Earlier versions used the 32-bit FNV-1a variant and eight hex digits, and wrote no marker. So after an upgrade the new name points at a folder that does not exist. The old folder sits next to it, never looked at, and the player's earlier backups silently vanish from the list.

I want one hashing body that both names can share. I will split `InstallName` into a formatter that takes the hash and a digit count. The 64-bit version becomes a thin wrapper over it, and `OldInstallName` computes the 32-bit hash and asks for eight digits. The constructor then also keeps `installFolder_` and `oldInstallFolder_`, the sibling under the same parent with the old name. The header needs both members and a declaration for the new method.

I could instead list and restore from both folders. That would keep two names alive forever, and every later operation would have to reason about both, including marking and the foreign check. I would rather take the old folder over once. `TakeOverOldFolder` runs at the start of `RefuseForeignFolder`, which is probably reached by `List`, `Make` and `Restore` alike, but I still need to confirm that. It only acts when the new folder is missing and the old one is a folder. It reads the old folder's marker. If that marker names another installation, or reading fails with anything other than ENOENT, it leaves the folder alone, because a 32-bit hash can collide. Then it renames the folder whole, writes the marker and syncs the parent folder.

The rename must not replace anything, since two instances may run at once. If another instance already created or moved the new folder, a plain rename onto a non-empty directory could fail or, worse, succeed over an empty one. So I need a platform primitive, `RenameNew`, that refuses with EEXIST when the target exists. On Linux it uses renameat2 with RENAME_NOREPLACE, falling back to an lstat check plus rename when the flag is unavailable or the file system answers EINVAL. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. If the rename fails, the take-over does nothing more, and whoever got there first wins.

Edge cases remain. A stop between the rename and the marker write leaves a renamed folder with no marker. The existing path in `RefuseForeignFolder` already handles that by marking it on the next backup, so I only reword its comment. It should create `installFolder_` directly rather than deriving it from the marker's parent. An empty `installFolder_`, meaning no root, returns early. A name that turns out empty, "." or ".." still falls back to "game" under both schemes, so the old name matches what earlier versions produced.

The test should recreate an earlier version's state. It makes a backup, removes the marker, and renames the installation folder to `ufo-` plus the eight-digit 32-bit hash of the path, computed independently of the code under test. Then it changes the slot, lists, and expects the one backup. The old folder should be gone, the marker should hold the path, and restoring should bring back the original slot contents. A second pass should put a marker naming "/elsewhere/ufo" into the old folder and expect an empty list, the old folder untouched and no new folder created.